Several page states and services each keep their own swappable clock for tests: the About page, profile editing, polls, assets, and probably the backup page and group chat. Each test has to know which one to set and must remember to clear it. When one is missed, a fake time leaks into later tests. The wanted outcome is a single clock that tests can pin to a fixed time or a time source, and reset in one place, with all time reads going through it.

Right now the backup test pins time by handing a lambda to the page state's own setClock, both on a BackupSetupPageState and on the other state it tests. The hooks elsewhere are built the same way: a function-local static std::function and a static setter, with the system time as the fallback when the hook is empty. That is why the poll tests reset with setClock({}), the profile tests with setClock(nullptr), and the About tests have their own hook. Every class repeats the same pattern. Some reads also bypass the hook, for example the profile's updateTime reads the current time directly. I am moving all of these onto one shared clock with nowMs and nowUtc, setForTests for a fixed moment, setSourceForTests for a moving source, and resetForTests. I prefer that to keeping per-instance setters, because a single global is the only place a test fixture needs to reset.

In the backup test, the two setClock calls become setForTests with the same dates, 2025-03-08 10:00 and 2025-03-07 09:05:01. cleanup now calls resetForTests after closeAll, so a pinned date cannot reach the next test. The backup state presumably still has to read the shared clock before this test means anything, so I need to check it. The tests should confirm that the backup file names still reflect the pinned dates, and that tests run after a reset see real time again.